Tests currently build a server and then reach in to swap its clock with a test-only setter. They also add channels by calling the channel registry directly. The clock should be fixed when the server is constructed. Tests should add channels through the virtual server itself, so the test setup matches how the server really runs.

Right now the flood test constructs a TestServer with the default budget and then calls setClockForTest(fakeClock) on the server. That leaves a window where the server exists with the real clock, and it keeps a mutator around only for tests. The test also creates its rooms with vs->channels().add(room), which goes around the virtual server and returns a bare id. The better shape is to pass the clock as a construction option, ServerOptions{.clock = fakeClock}, alongside the config. Channels should be added through vs->addChannelInMemory(room), taking .id from the result. I prefer this to keeping the setter because the clock is then fixed before start() and cannot change mid-run.

The same change is needed in every test that uses the setter or channels().add. That covers the secret-guessing fixture with guessClock and the upload-budget test with budgetClock, where the setter call sat after setDirectoryForTest. It also covers the before-login test. What has to hold afterward: on a frozen clock, exactly the burst gets through, and the observer is not drowned.